When the system-proxy watcher finds someone else's Windows proxy setting, it remembers this in one process-wide flag. If that service ends without disconnecting, a later, unrelated service's disconnect wrongly leaves the Windows proxy in place. The finding should belong only to the service that was watched.

Right now the header declares leaveForeignSystemProxy() and foreignSystemProxyLeft(), and both work on a file-level g_leaveForeign bool. The watcher tick sets it when it sees ProxyOwnership::Foreign. disableSystemProxy reads the flag and clears it, and enableSystemProxy clears it too. Because the flag is global, it outlives the CoreService it was about. If that service goes away before its disconnect runs, the next CoreService inherits the stale "leave it" decision, and its disableSystemProxy skips clearProxy. I'm moving the flag onto CoreService as a member with a getter and setter. Both functions already take the service, so they read and write it there. The watcher sets it on core_ only when core_ is non-null. Resetting the global from the destructor would also work, but that is more fragile than plain ownership.

The header comment on disableSystemProxy needs rewording, and the two free functions go away. The existing test's check of the global moves to core_->foreignSystemProxyLeft(). A new test should have the watcher find a foreign setting and then replace the service without a disconnect. A new service on the same port with our server in the registry then disables. The test should pin that ProxyServer is gone and ProxyEnable is 0x0.